When the append helper is given a path that is a symbolic link, it follows the link and appends to whatever file the link points at. The caller named a particular file, so writes should not land elsewhere. Appending through a link or other reparse point should be refused with an opening error, and the target left untouched. Ordinary files, new or existing, should append as they do now.

Today `append_to_file` opens the path with `FILE_APPEND_DATA | SYNCHRONIZE` and `OPEN_ALWAYS`. `CreateFileW` follows reparse points by default, so the write goes to the link's target. I could check the path with an attribute query before opening, but the path could change between that check and the open. I'd rather inspect the handle I actually write through. So I pass `FILE_FLAG_OPEN_REPARSE_POINT`, which opens a link as itself. I add `FILE_READ_ATTRIBUTES` so `GetFileInformationByHandle` can read the attributes. If `FILE_ATTRIBUTE_REPARSE_POINT` is set, or the query itself fails, I return an `Opening`-stage error built from `ERROR_CANT_ACCESS_FILE`, before any piece is written.

This refuses every reparse point, junctions included, not only symbolic links. I think that is acceptable for a file we append to. A missing path is still created as a normal file, and keeping append-only access keeps each write at the end. A test should create a link to a file, call the helper, and expect an opening error with the target unchanged. Creating links on Windows may need extra privilege, so that test probably has to skip when it can't. A plain file should still receive every piece.